Verifying a document's signatures cannot be stopped once it starts. A long run just has to finish, which is a problem when it runs in the background and the user closes the document or gives up. Verification should be cancellable partway through. A cancelled run should end with "验证已取消。", not with a pass or a failure.

Today OfdXmlSignatureManage::VerifySignatures walks the list and calls signature->Verify() on each signature. It stops at the first one that fails and reports "验证失败！" with that signature's index and reason. Nothing passes a stop request into the loop or into the digest work inside Verify. The signature side is gaining a Verify overload that takes a SignatureCheck and returns false when cancelled, as it does for a failure. I thread the same check through here. I keep the old signature as a wrapper that builds a default SignatureCheck, so existing callers are unaffected.

The edge case is a cancelled Verify. It returns false, just like a real failure. If I only tested the return value, a cancel would be reported as "验证失败！" and name an innocent signature. So after each Verify I query check.IsCancelled() first and return "验证已取消。" before looking at passed. The header comment needs the new outcome. Tests should pin down that a cancelled run yields that message and not a failure.